On a desktop whose default font is larger than the one the main window was designed for, the four buttons along the bottom (Help, Stats, Config, Log) are drawn at their designed widths. The captions then get clipped, so at the default window size the user can't read them in full. At the default size each button should be wide enough to show its caption whole. The window should widen by the same amount, so the buttons keep their spacing and the log box keeps its margins. The minimum window size should stay as designed.

Today the MainWindow constructor takes the design places and records anchors against kDesignWidth and kDesignHeight. It then resizes to the design size, places the controls, and only calls AdjustFonts afterwards. The button widths therefore never take the real font into account. Because the test for resizing fixes each button's distance from the right edge at the design's twips (2790, 2070, 1350, 630), it also assumes the design widths hold on every machine.

I'll move AdjustFonts to the front so the buttons carry their real fonts. For each button I measure its caption without the '&' using its font metrics, and add twice the style's button margin plus frame width. I take the largest result in twips, and any excess over the designed Help width becomes "extra". The buttons are then widened left to right: each one grows by extra and moves right by the growth of the ones before it. The log text box widens by the total shift, and the default width is kDesignWidth plus that shift. The anchors are recorded against this default width, so the right-anchored layout keeps the new distances at any later size. I'm widening every button by the same amount, not each to fit its own caption. This keeps them uniform and the spacing regular. The minimum size still comes from kMinWindowWidth and kMinWindowHeight, so a user can shrink the window as before. The edge case is a font that already fits: extra is zero and nothing moves.

The test has to work under both fonts. I'll detect whether the design fits by checking that Config is still Px(615) wide. If it is, the expected distances are the design's. If not, they are whatever is measured at the default size right after Start. Those distances must then hold at both resized geometries, together with the bottom offset of 360 twips and the log box margins. Storing them in a std::map keyed by caption needs <map>.